In a new project, the default RSS item description uses a bare date placeholder. The text-generating fallback for an unformatted date prints the hour twice, so every freshly created feed shows a garbled order time. New projects should produce a correctly formatted date by default.

Today TProject::TRssConfig::GetDefault() builds ItemDescription with a plain <#p type="DATE"> tag and no format. When no format is given, the maker falls back to its own date pattern, and that fallback repeats the hour, so the default feed text is wrong as soon as a project is created. I could fix the fallback itself. But its output probably also feeds existing projects that users may have adjusted around, and I don't want to change their output without checking further. So I'd rather have the default template name the format explicitly: FORMAT="yyyy年mm月dd日 hh時nn分". Projects created from now on get a readable date, and saved configurations are left as they are.

Only the default string in GetDefault changes. The other default fields, ItemPubDate included, stay the same. The DefaultTexts test has to expect the new ItemDescription exactly, with the FORMAT attribute in place. I'll add a short comment there explaining why the format is spelled out.